When a database has no "NewProfiles" setting, or the setting holds a value that names no level (such as "7", "x" or an empty string), every new profile is made an administrator (level 3). Every existing profile without its own rights entry is also counted as one. Creating profiles for a whole directory can therefore silently hand administration to thousands of accounts. Without an explicit choice, new profiles should be able to edit their own entries (level 1) and nothing more. Administration should never be the default. A database that deliberately sets 3 should keep working as before.

Today `NewProfilesRights()` falls back to 3 whenever the "NewProfiles" parameter is missing or holds something that is not a level. Explicit values of -1, 0, 1, 2 and 3 are taken as they are. `GetUserRights` uses this default for any profile without an AnwenderRechte row, so such profiles come back from `GetUsersByRight(3)`, count in `CountAdministrators`, and can stand in as "another administrator" when deleting one. A missing setting is the normal state of an older database, so this is the dangerous case, not a rare one.

The fix is the fallback itself: it should be 1. I could instead write a "NewProfiles" row when a database is created, but that leaves every existing database on the old behaviour. Changing the fallback covers both. An explicit 3 stays honoured, so anyone who really wants administrators by default can still have them. The options page then has to show level 1 as the level in effect for a missing or meaningless value, and it should say that the database names none. The bulk sync path probably has to take the level it applies from `NewProfilesRights()` rather than assume one. I still need to check that.

Existing tests lean on the old default. `DefaultLevelOfNewProfiles` should delete the "NewProfiles" row first, so it does not depend on what a fresh database may contain. It should expect 1 for no parameter and for "7", "x" and "". It should still expect 3, -1, 0, 2 and 1 when those are set. The users-by-right test relies on a profile without a rights row counting as an administrator, so it must set "NewProfiles" to 3 explicitly.

`CheckUserRightsAgainstDatabase` is run by "me" while the default is set to 1. That account has to be given level 3 up front, so the test reflects the real situation: the account running Profiles is an administrator and stays one. Its level must not be overwritten by the default. Tests should pin down that an account with rights but no rules is still treated as new and gets the default. They should also pin down that, with no parameter, nobody becomes an administrator by bulk creation.